The desktop test helpers can report only the first shown window that has a given title. A test that needs to see a second window with the same title, such as a modal message carrying the program's own title, has no way to count them. Starting a private X server with a window manager is also written out by hand in each desktop test. Tests should be able to list every matching window and should share one way of getting a ready desktop, or a reason to skip.

Right now shownWindow runs xdotool search --onlyvisible with an anchored name pattern and keeps only the first line. That means there's no way to tell whether a second "Tamrel Backup" window, such as an error message, has appeared. I'll add a public windows(title) that splits the xdotool output on newlines and skips empty parts, so an empty result gives an empty list and not a list with one blank entry. shownWindow then takes value(0) from that list, which still gives an empty string when nothing matches, so findWindow behaves as before.

The minimise test's ProgramOnDesktop class starts with the same steps: check missingTools, open TestXServer, check the display, start the window manager. A new ending test needs those steps too, so I'll move them into desktop::open(x). It returns "needs …" or x.problem, or empty on success. In the header I'll forward-declare TestXServer and include xserver.h only in this file. A test can then check that exactly two same-titled windows show while the message waits.